Saving a document goes through a careful whole-file write: every write and the final flush are checked, nothing is committed after a failure, and the new file is read back before success is reported. That logic is private to document saving. Other files now need to be written with the same guarantee, for example the user's own case models behind `--add-case-model`. A full disk must never leave any of them replaced by a short file. The careful write should be available outside document saving, and document saving should behave exactly as it does today.

Today `WriteWholeFile` sits in the anonymous namespace of the document code. It opens a `QSaveFile` and writes in a loop until every byte is out, abandoning on any write that returns zero or less. It checks `flush()` and `error()`. Abandoning means `cancelWriting()` and then `commit()`, which discards the temporary file. After a real commit it reopens the path and compares the size and the contents with the bytes it meant to write. The comment explains why: `QSaveFile::commit()` alone can report success after a short write. Only `OnSaveDocument` can reach it.

The catalogue is growing a user model file, read back through `LoadUserModels`, and something will probably have to write that file too. I could copy the function there, but two copies of this subtle sequence would drift apart. So I'm moving it unchanged into base as `base::WriteWholeFile`, declared in `base/WholeFile.h`, and keeping its comment with it. `OnSaveDocument` calls the base version and still returns `FailedToSave` on false. The `QSaveFile` include leaves this file. `QFile` stays, because `ReadRegularFile` still uses it. The new base source needs adding to the build, and I still need to check how base is linked so that every user of it can reach the function.

The function now has more than one caller, so it deserves its own tests in base. They should cover a normal round trip and empty bytes, where the loop never runs and the file should end up empty. They should also check that a failed open, such as a path in a missing directory, returns false and leaves no file behind. Document save tests should pass as they are, since the behaviour is meant to be identical.